The stored-titles list shows only one column, the title, and the rows always come in the stored order. Users want to add columns beside the title, such as duration, size and time stored, and to sort the list by any shown column, ascending or descending, or go back to the stored order. Right-clicking the header should offer these choices. Keyboard and screen-reader users also need a way to reach them, because the header takes no focus, so the row context menu should lead to the same choices under "Columns and order".

Right now TitleModel::columnCount gives one column for the root and none for children. data answers only for that title column, with display text and an accessible text that says which row is playing. headerData returns m_header as the horizontal display text and gives row markers on the vertical header. TitleList sets up the table with tab-key navigation off, and its context menu ends with the Refresh action. There is nowhere to pick columns and nowhere to pick an order.

I'll keep a list of extra columns in the model and count them after column 0. Any cell past column 0 goes to a separate extraData helper, so the title column's display and accessibility paths stay as they are. For the header, section 0 still gives m_header. Sections 1 through the number of extra columns give the column's name. The bound has to be exact, so an out-of-range section falls back to the title header. Ordering has to happen in the database, because rows arrive in batches and sorting them in the view would only sort what has been fetched. That is why the header's choices emit a view request and the window reads the list again, rather than calling QTableView's sortByColumn. The view needs its own header menu on a custom context menu policy, and an event filter, probably so a click on the header does nothing. The row context menu embeds the same menu as a submenu for keyboard users, and the header gets an accessible name.

Other parts need changes too: the session builds its list statement from the view, and the writers' own-row query has to match the same folded filter. The existing playback test lists the context menu's texts, so "Columns and order" must appear last for both the playing row and any other row. Header names per section and cell text for unknown values are also worth tests.